Three small calculator faults need fixing. Tape lines are cut at 255 bytes, so a long square line can end in half of its two-byte "²"; lines should be cut at 255 characters, never inside one. Typing E+ or E- after a result and then backspacing it away leaves the result as a typed entry, so the next digit is appended ("5" then "2" gives "52") instead of starting a new number. Taking 1/x of zero raises its message but leaves the display and a pending percentage as they were. The display should show 0, and the percentage should behave as it does for any other function.

Right now `Engine::log` trims each line with `substr(0, kMaxTapeLine)`, and that constant is 255. It counts bytes. The square of a display is written as "(" + display + ")²", and "²" takes two bytes. A long exponent entry can therefore put that symbol across the 255-byte boundary, leaving a broken byte at the end of the line. The tape writer should already cut lines at 255 characters, never inside one. I'll include its header and use its character-aware cut and limit, then drop the local constant so there aren't two limits that can drift apart. Something needs to pin the boundary: a 252-character display whose "²" falls at bytes 255 and 256 has to keep the whole symbol. One more exponent zero pushes the line to 256 characters, and then it loses its last character whole.

For backspace, `backspaceExponent` pops the last display character. If that exposes the 'E', it pops the 'E' too and clears `expEntry_`. After that it sets `entryText_` to the remaining display text. That is the bug. After "2 + 3 =", the entry is not the text "5", but the code makes it "5", so the next digit appends. My plan is to snapshot `entryText_` in `exponent()` at the moment E+ or E- really starts an exponent. The early return for `expEntry_` or `fin_` means the snapshot is only taken then. `backspaceExponent` restores that snapshot only when it actually removed the 'E'; otherwise it keeps the truncated text.

One existing expectation moves because of this. In "1 E+ 2 3 BS BS BS" the final entry becomes "01", which is the entry text held before E+, not "1". The display sequence stays the same. New rows cover "2 + 3 = E+ BS 2" giving "2", the same followed by "+ 1 =", a typed exponent digit backspaced twice, and "15 E+ BS 2" still giving "152".

For 1/x of zero, the branch calls `reciprocalOfZero_`, sets `numberTyped_` and returns. It never touches `entryValue_`, the display, or `acc_`. So "0.00" stays shown as typed, a Fin result keeps its form, and a pending percentage is not settled the way other functions settle it. I'll store `v`, call `show(v)`, and, when `rate_` is nonzero, set `acc_ = base_` before returning. The branch still writes no tape line. Tests: "0.00 1/x" shows "0" and leaves the tape empty; a Fin zero result followed by 1/x shows "0"; and "100 + 10 % 0 1/x =" ends at 110.

The long `if` in `show` also gets wrapped onto two lines, with no change in behaviour.